The chase camera can end up below the ground. Whatever pitch the mouse asks for is applied to the camera pivot as given, so looking up from low angles, or driving the hull onto a slope, swings the camera under the terrain and the player sees the underside of the world. The camera should stay at or above a minimum height. It should keep the requested angles wherever they already leave it high enough, move as little as possible when they don't, and still work after a reset and while the tank tilts as it drives.

Today `Tank::rotateCamera` copies the pitch and yaw straight onto `cameraPivot`'s rotation and returns. Nothing looks at where that puts the camera in the world. With the camera `kCameraPosition` out from the pivot, a pitch near zero already leaves it at roughly hull height, and anything past that, or a hull pitched nose-down on a slope, drops it below the ground. The angles are also not stored anywhere, so nothing can re-apply them when the hull moves underneath.

I'll keep the requested angles in two new members, `cameraPitch` and `cameraYaw`. `rotateCamera` will only record them and call a new `placeCamera`. That function is also called at the end of `step` and from `reset`, because the hull's own rotation changes the camera's height even when the mouse is still. The yaw is always honoured. The pitch is corrected only when the requested one puts the eye below `kCameraClearance`.

To find the right pitch I use the fact that the camera moves on a circle as the pitch turns. Its world height is therefore centre + a·cos(pitch) + b·sin(pitch). I sample the height at 0, a quarter turn and a half turn, which is enough to recover the centre, a and b, and from them the amplitude and the pitch `top` where the camera is highest. The pitches that clear the ground form an arc of half-width acos(need/amplitude) around `top`. I wrap the requested pitch relative to `top` with `std::remainder` over `kFullTurn` and clamp it to the nearer end of that arc. That is the smallest change from what the player asked for. Searching or iterating would also work, but the closed form is exact and cheap. When even `top` cannot reach the clearance, which is possible on steep ground, I take `top` and then lift the eye. I move it to world height `kCameraClearance`, map it back into pivot space through the inverse of the pivot-to-world matrix, and set that as the camera's position. If the matrix cannot be inverted I leave the camera at `kCameraPosition` rather than guess. In every other case the camera position is reset to `kCameraPosition`, so an earlier lift doesn't linger.

The world transform needs care. The nodes' absolute transformations are only refreshed when the scene is drawn, so during `step` they are a frame old. I build the hull's transform from `rootNode` and `chassisNode`'s relative transforms, prefixed by the root's parent absolute transform if there is one. The sampling lambda sets the pivot's rotation as a side effect, so the final pitch must always be written back afterwards. It is, unconditionally.

Separately, the constructor centres the cursor. Cursor placement now belongs to the event receiver; main is to call `receiver.placeCursor` after building the scene. So I'll drop that from the tank, though I still need to check that nothing else relied on it happening at construction.

The rig test has to follow. It checks the camera at pitch 0 sitting level with the hull, ten metres out, and that is exactly the case now corrected upward. I'll move those checks to pitch 30, where the camera should sit at (0, 5, ±10·√0.75) from the hull. That pins down that angles leaving the camera above the ground are still taken exactly. The check at pitch 300, yaw 500 that the distance stays ten metres remains valid. Further tests would be worthwhile: a low pitch clamping to the arc's edge, a tilted hull, and the lift case.